When remote control is switched off while a PC-started AC test is still running, nothing ensures the test stops, and its service threads and SIGALRM timer may linger. Turning remote off should end the running test and release its resources, and remote should work again when re-enabled.

The existing RemoteService test has the PC start an AC test, follow its status frames until it ends, and check that a run was recorded. It never covers switching remote control off in the middle of a test. I want to pin that down. After the first run ends, I unplug the simulated outputs with sim->unplugAll() so the next test cannot finish by itself, and note the frame count. I send startRequest and expect the single zero byte that means accepted. I then wait for a status frame with value 1 after that mark, which probably means "running". Then I call service->updateViewConnectEnable(false) and require waitEnded() to report that the test stopped.

The unplug step matters. Without it the test could end normally and the check would prove nothing. Outside this test, the probe's "remote" mode drives the real footer box on and off twice and checks that the five service threads are joined, the descriptors return to their earlier count, and the SIGALRM timer is armed while remote is on. So the disable path has to stop any running test and also tear the service down cleanly.